The result-window test fixtures duplicate file helpers and temporary-folder setup. Each suite defines its own helpers for reading and writing whole files, and some keep their own temporary directory. Only the output suite points the program folder at that directory, and it never puts the old value back. Every result-window test should run in its own throwaway folder, with the global program folder restored afterwards and the file helpers shared.

Right now the Output suite overrides SetUp to assert its QTemporaryDir is valid and set modOrbix::ProgramFolder to that path plus a trailing slash. Nothing restores ProgramFolder afterwards, so later tests in the same binary inherit a path to a deleted temp folder. PagePictureMenu keeps its own QTemporaryDir without touching ProgramFolder. ReadAll is written twice in slightly different forms, and WriteAll exists only in the output file. Elsewhere a test writes a file inline with a scoped QFile block. I'll move the directory into ResultWindowTest itself. Its SetUp asserts validity, saves the current ProgramFolder in a private member and points it at the temp dir. TearDown restores the saved value. That way the save and restore live next to the global mutation instead of being repeated in each suite.

I'll declare ReadAll and WriteAll in the shared header and define them once in the fixture source. WriteAll uses ASSERT_TRUE, so it has to stay a void function. It should also stream the path, so a failed open says which file. ReadAll keeps its contract of returning empty bytes when the file can't be read. The Output and PagePictureMenu subclasses then drop their own dir, SetUp and helper copies. The existing tests should keep passing, and the key check is that ProgramFolder after TearDown equals its value before SetUp.